When start-up asks for a server's password, the input box can open hidden under the always-on-top splash screen, and it may show up on the wrong screen. The typed password is also shown in plain text. The prompt should appear above the splash, on the splash's screen, and mask secret input.

Today QtDialogService::inputText calls QInputDialog::getText with the active window as parent and always uses normal echo. Message boxes already run the beforeMessage_ hook, which start-up uses to close its splash, and they use screen_ when there is no owning window. The input box skips both. So a password prompt during start-up has no active window, opens under the splash, and lands on whatever screen Qt picks.

The static getText helper cannot take a screen, so I build a QInputDialog myself. I run beforeMessage_ first when it is set, and I set the screen only when there is no owner and screen_ is set. I pick the echo mode from request.secret, set title, label and text, and on reject return an empty QString, as getText does. I also update the header comments on both setters so they cover input boxes too. A test should check that the hook fires before an input box and that a secret request masks the text.